The call screen works out the caller's number by stripping the service domain from the phone JID. It uses a domain fixed when the screen's services were built, so after a login to another server the number comes out empty. It should follow the session's current server.

Today numberPart builds the suffix "@" + services_.serviceDomain + "/mv". It returns an empty string when that domain is empty or when phoneNumber_ does not end with the suffix. Otherwise it returns what comes before the suffix. The domain is a plain copy taken into CallServices. If the account logs in again and the server name changes, perhaps after the store is reopened and the stored login runs again, the copy goes stale and every number looks foreign. I'll read the name from services_.session.serverName() each time it is needed. The online-user screen is moving the same way, away from a copied serverName, so the screens share one source.

I'll keep the empty-domain guard, since a session that is not logged in probably has no server name yet. CallServices must carry a session reference in place of the domain string, which means including SessionState.h. The test's services builder also changes: it sets the fake links' server to FakeSession::kDomain and passes links as the session too. A test should check that a JID ending in "@" + domain + "/mv" gives the bare number. It should check that a different domain, or an empty one, gives an empty result. It should also check that changing the session's server changes the result without rebuilding the screen.